The precision checks in the XchgRecord test for precision, mode flags and curves are spelled out one record at a time, and one of them, the mode 4 case, sits apart from the rest further down the test. This makes the test longer than it needs to be and hard to scan. A failing check also does not say which destination/source pair broke. The precision expectations should read as one compact group, and each failure should report the pair. The checked values and coverage stay exactly as they are.

Right now the test builds five Rec objects, named a through e, inside a bare block and compares each r.precision against KOXCHG_PREC8, KOXCHG_PREC16 or KOXCHG_PRECFLOAT. Further down, after the quality-mode loop and the flags check on keep, it builds a sixth record, m4(29, 29, 4), and expects KOXCHG_PREC16, with a comment saying mode 4 forces the 16-bit pixel through 0x10. These six checks test the same thing, but they are split up and repeated by hand. When one fails, gtest prints only the two compared expressions and their values, with nothing to say which type pair was involved.

I'm turning them into one local table of destination type, source type, flags and expected precision, with all six rows, and looping over it with a single EXPECT_EQ that streams dst and src. The mode 4 row moves into the table, and its explanation becomes a trailing comment. That lets me delete the later block without losing its note. The rows where I never passed flags get 0. I have to confirm that Rec's constructor treats an explicit 0 the same as its default, because that is what the old a, c, d and e records relied on. The flags field is uint32_t to match the constant flag values.

The rest of the test stays as it is: the quality-mode loop, the keep check expecting 0x207u, and the curve checks. Other test files in the project are moving to the same table-driven style, for example the hint mapping. After the change I run the test and check that all six rows still pass.